The calculator's marking rules and session texts can only be tested by starting the whole program, windows and platform layer included, even though they need no window. The logic should build and be tested without the interface, so these tests stay small and quick to set up.

Today this test pulls in the full harness, calls freshProgram() before every test function, and uses CALVORIN_TEST_MAIN. It also reaches platform/dialogs.h for the message style. So testing the marking of one calculation, or the texts a work session writes, drags in the windowed program. The cause is that operation_check and session_texts sit beside window code, and what they depend on lives under platform and shell. I would rather not mock the windows away inside the tests. I am moving the pure code into a logic directory and its shared pieces into core, so the test links only against that.

For this file, that means the logic harness include, freshLogic() in init, CALVORIN_LOGIC_TEST_MAIN, the new logic paths for operation_check and session_texts, and core/message_style.h in place of the dialogs header. The expression evaluator, viewer layout, shell rules tests and the benchmark move the same way. operation_window's includes also need to follow. The assertions stay as they are, for example that WorkSessionHeader with -1 leaves out "Travail". They should now pass with no window created at all.